The search exchange code mixes naming styles. Free functions such as the reply processor, the request-bytes builder, the longest-line helper and the scrambler start with a capital letter, while the rest of the code base uses lower camel case. On top of that, two names mislead. The accessor that gives the reply's plain text is called "stored" text, but it is meant for filling the list as soon as a usable reply arrives, and the reply may not have been written yet. The result struct of the check is also called "stored", though checking writes nothing. The names should say what the things are, in one consistent style, with no change in behaviour.

Today `checkSearchReply` runs `ProcessReply` on the raw bytes and refuses a body whose `LongestLine` exceeds `MaxRecordLineBytes`. It returns a `StoredReply` carrying an error, a message flag, the message and the text, and it writes nothing. `storeSearchReply` wraps it and only then calls `storeResultText`. `SearchExchange::storedText()` exposes `m_storedText` from `replyReady` until the next search. The header says rows may be shown from it while the reply "is being stored", so the text is available before the write finishes. Both "stored" names therefore describe a write that may not have happened. The capitalised helpers (`ProcessReply`, `RequestBytes`, `LongestLine`, `Scramble`, `StatusCode`, `NormalisedBody`, `PercentEncoded`, `BuildRequestPath`) also break the lower camel case used by the member functions around them.

I rename by meaning rather than add aliases, because keeping both spellings would leave the confusion in place. `StoredReply` becomes `CheckedReply`, since checking is the one thing every holder of it has done. `storedText()` becomes `replyText()`. The free helpers move to lower camel case. I keep the member `m_storedText` as it is for now, because that field is private. `GetTypeCode` and `IsMessageReply` keep their capitals for the moment, which I need to remember for a later pass.

Every caller has to follow. That means `startGet`, `onFinished`, the benchmark that times `processReply` and `scramble` and uses the result of `storeSearchReply`, and the tests that call `scrambled` and `replyText()`. Other call sites, such as the main window reading the reply text and whatever else calls `requestBytes` or `percentEncoded`, probably exist and still need a look. Behaviour must not change. The existing exchange tests should still pass unchanged apart from the names: the failure cases keep the previous file and an empty `replyText()`, the 2 MiB line still gives "holds a line of more than 1024 KiB", and a success still leaves the scrambled file matching the reply text.